Several test fixtures each carry their own copy of the code that reads the exchange log and collects what the platform received, in order. The copies should be replaced by one shared helper so the parsing rule lives in a single place and cannot drift between fixtures.

In this fixture, platformReceived() opens the file at logPath() with an ifstream. It looks for " TX " in each line and, where found, keeps the text that follows. At least one other fixture header has a copy of the same loop. If the log format changes, each copy has to be edited, and a missed one fails silently or in confusing ways. I'll move the loop into a free function in tests/support/exchange_log.h, platformReceivedIn, which takes a path. Taking a path rather than living in a base class lets fixtures with unrelated bases share it.

Each fixture's platformReceived() stays as a one-line forwarder, so existing tests keep calling the same name. The behaviour must not change: lines without " TX " are skipped, order is kept, and a missing log gives an empty vector. Other files that included <fstream> only for this loop can drop that include, but each one still needs a check for other uses first.